Loading a large folder, and especially a recursive load of a deep tree, into the file list is slower than it should be. For every entry the listing already gives the folder and the name, yet a full path is built and then split apart again for the name, extension and folder cell. Many small per-folder loads into a long list also keep re-growing the row storage. Loads of many entries should get noticeably cheaper, while every row comes out exactly as before: the same cells, name, folder cell and icon.

Today `addEntry(path, kind)` takes a whole path. `computeCells` derives the type cell from `extensionOf(path)` and always writes the folder cell as `folderOf(path) + "/"`. `addEntry` then takes `fileNameOf(path)` for the name, and `addIcon` computes `extensionOf(path)` a second time. `addIcon` locks `m_mutex` once to check the icon cache and, on a miss, locks it again to check once more and push the slot. `appendStoredLocked` then resolves the folder text through `folderIndexLocked`, which does a hash lookup for every row.

A folder listing already has the folder and the name separately, so building the path only so it can be split again is wasted work on every entry. `reserveRows` also reserves exactly `size + more`. A recursive load that calls it once per folder therefore copies the whole row vector again and again, and the cost grows quadratically with the list length.

I want a second `addEntry` overload that takes a folder cell (absolute, ending in "/") and a name. Both overloads will go through one private `addEntryAt`, which takes the folder cell, the name, the extension and an optional pointer to the full path. The path is only joined for the query when a query is really needed, that is when `asks` is true and no path was given. `computeCells` will take the extension and stop writing the folder cell. `fillColumns` will set that cell itself and always add its bit, as the header comment promises. I could have kept the path-only API and made the splitting cheaper, but that still pays for a string per entry that the caller never needed. Icon creation becomes `addIconLocked`, called under the same lock as `appendStoredLocked`. That removes the double locking, and the icon slot and the row are then appended together. `iconFor` takes the lock itself before calling it. The query and the cell formatting still run outside the lock.

A few edge cases matter. `addIconLocked` must still store a full path in the image slot, because icon names are looked up from it later, so it joins the folder and the name. When only a path is given, the folder is empty and the path stands in `name`. The folder cell passed in must end with "/", because it becomes the stored folder text as is. The new fast path in `folderIndexLocked` compares the text with the last folder and returns the last index. That is right as long as each folder text appears once in `m_folders`, which the map probably already ensures. `reserveRows` should grow to at least double the current capacity, and only when the capacity is too small.

Callers have to change with this. `collectDirectory` should fill a structure of folders plus names in place of `std::vector<std::string>` and the separate `kinds` vector. `pathTooLong` should take the folder and the name and only join them when the size check is close to the limit. The load code that feeds rows into the list needs a look, so that it calls the folder-and-name overload.

Tests should check that adding the same entry through both overloads gives identical name, cells, folder cell and icon index. They should check that two files with the same extension share one cached icon, while folders do not. They should check that `fillColumns` still writes the folder cell when it is not in the shown mask. They should check that entries from alternating folders still map to the right folder index. Finally, a recursive load should produce the same rows, in the same order, as before.